Cones, cylinders, annuli and arrow lines pass their Slices, Stacks and Loops straight to the quadric calls. Very large values can therefore make one object emit an enormous amount of geometry. These shapes should keep their tessellation within the engine's geometry budget and tell the user once when their counts are reduced.

Today TCylinderBase only stores m_Slices, m_Stacks and m_Loops. Every subclass's EmitGeometry hands Slices(), Stacks() and Loops() directly to gluCylinder and gluDisk, so nothing bounds the grid. The disk object is getting budget fitting through FitGrid and a TWarnOnce, and the torus and lines objects are being fitted to the same geometry budget. The cylinder family should follow that same pattern instead of clamping each property on its own. Clamping in the setters would change what users stored, so the fit happens at draw time.

I'm adding a protected DrawnCounts() to the base class, returning a small struct of fitted counts, plus a TWarnOnce m_BudgetCut member. The walls and the discs share one slice count, so I fit Slices against the larger of Stacks and Loops. After a cut, each of Stacks and Loops is capped at the fitted row count. Uncut values pass through unchanged. The method is non-const because it warns. TCone, TCylinder, TAnnulus and TArrowLine then call it before drawing. Tests should pin three things: counts within budget come back untouched, oversize grids are cut, and the warning appears only once.